Resolving a dotted component path like "A.B" fails when "A" names the root's owner itself, such as a form, rather than something that owner contains. Paths that start with the owner's own name should resolve to that owner and then walk down from it, just as they already do when the first part names the root.

In FindComponentByPath, the first path segment is matched in three ways. It can be the root itself by SameText on root->Name(), or a component found through root->Owner()->FindComponent, or, as a fallback, a child of root. Nothing checks whether the first segment is the owner's own name. FindComponent probably looks only at owned components and not at the component it is called on, so a path like "Form1.Button1" given from a control owned by Form1 finds no Form1. Resolution then falls through to root->FindComponent and returns null.

I'll read root->Owner() into a local once. Then I'll add a case-insensitive name match against the owner, placed after the root check and before the owner's FindComponent lookup. This way the root keeps priority, and the owner matches before any like-named sibling. The null-owner case still falls through to root->FindComponent. A test should resolve "OwnerName.Child" from an owned component, check that "RootName.X" still goes through root, check that an ownerless root still works, and check that the match ignores case.